Working out penumbra rows is too slow on large boxes. For every chunk of every row, the code walks the direction bins again from scratch, stamps each blocker, and runs the bounding and hull tests on it. Neighbouring rows and chunks share almost all of their blockers, so nearly all of that work is repeated. I want the candidate blockers found once for a patch of nearby pixels and then reused by every chunk that falls in it. Each chunk must still get exactly the blockers that can hide part of the disc from it, so the output does not change.

Today `list_chunk_blockers` does all its work per chunk. It takes the bins of the directions to the chunk's two end pixels, or every bin when the row passes the centre. It calls `start_listing` and walks those bins. It drops repeats by stamp. It then rejects blockers that fall outside the box spanning the chunk and the disc, or beyond the two-ended hull from `sides_of_hull`. Whatever is left goes through `sort_out` into `s->chunk`. All of this is paid again for the next chunk, and for the same columns one row down, although those sets barely differ. The bin walk and the rejection tests are the part that repeats; `sort_out` depends on the exact chunk and has to stay per chunk.

My plan is to list candidates per tile of pixels, 32 columns by 8 rows, and cache them. A tile is the natural unit because the rows of a box come in order: a chunk's tile was probably listed a row or a few rows earlier. I considered caching per row span instead, but that would not share across rows, and rows are where most of the repetition is. The cache is a small table of 32 by 32 slots indexed by the low bits of row and column. Each slot holds the tile's coordinates and its range in a flat `tile_items` vector, with count -1 meaning nothing has been listed. A slot gets reused whenever another tile shares the low bits of its row and column, which can happen within a row as well as once the rows have moved on.

To list a tile I need three things. First, its bins from all four corners, which means generalising the bin choice to a box: every bin when the box overlaps the disc's square, or when the corners' turns span half the bins or more. Second, a hull built from four corners, so `sides_of_hull` takes an array of corners and room for up to eight sides. Third, a new check that drops a blocker when every corner lies on its right, or every corner lies beyond the disc against both of its ends, or the disc lies wholly on its left. Each of those conditions is linear in the point, so testing the corners is enough.

A chunk then uses the tiles of its first and last pixel. Row and column come from shifts, which floor for negative coordinates as well. When the chunk lies in one tile, that tile already lists each blocker once, so no stamping is needed. When it spans two tiles, I fetch both first, because listing a tile restamps the blockers, and only then call `start_listing` and dedupe across the two lists. The two pointers stay valid: adjacent columns fall in different slots, and the `tiles` vector is only reassigned on the first call after a gather. This relies on a chunk never being wider than a tile; I still need to check that against how chunks are cut.

The cache has to be dropped whenever the blockers are gathered again. Rather than add a flag, I use the fact that `gather_blockers` sizes `s->chunk` to the number of blockers. The tile code resizes it to one longer and resets the table and items whenever the sizes don't match. That is a little indirect, and I need to confirm that `gather_blockers` really resizes every time. `tile_items` also keeps growing when slots are reused, but it is cleared at the same point.

Tests should compare each chunk's sorted-out blockers, or the final row values, against the plain per-chunk listing. The cases to cover are chunks near or crossing the centre, negative coordinates, chunks that straddle a tile boundary, tiles whose slot gets reused, and a second gather with a different set of blockers.